The confirmation sheet's wording lives inside the Qt view class. Its titles, explanations, action labels and hints for each operation kind are static members of the widget header. So do the rules for when its action may be pressed. That wording and logic should live outside the widget, so it can be tested and shared without building any UI.

Today OperationConfirmationView declares static title, explanation, actionLabel and actionHint. Each switches on HomeOperationKind and builds the sentences in the view's source. The explanation appends the drive size through a local sizeText helper that wraps driveSizeText from the drive context views. Tests reach these strings through the widget class, so the widget header is the only home for pure text. The home view, meanwhile, is moving its own presentation logic out into Home-level presentation types, for the hero links and the Ventoy update check. I want the confirmation sheet to follow the same pattern. The sentences, and when the action may be pressed, belong in a presentation namespace that the view only consumes.

So I drop the four static declarations from the view header and tidy a stray blank line among the includes. I also update the header comment to say the view's text and enabling come from the presentation. The view source includes the new header and aliases it as presentation. It loses the ByteCountText include, the local size helper, and the old definitions. driveSizeText leaves the drive context views, so its size formatting, including "Unknown size" for a negative byte count, probably moves with the explanation text. The home view's large-drive threshold goes too and probably moves as well; that still needs a look. The existing test table should call the presentation's title, explanation and actionLabel and pin the exact same strings for every kind, so the wording does not change.